Learning a word into a large letter file is slow. The terminator rule also misreads some files. An "End" head line in a Czech-to-English file is not treated as the end, although the lookup stops there. A hand-made "END" with one more entry after it is read as a head word, which leaves the file ending in a head line without its translation. A learned entry END whose translation reads "end" can be mistaken for the terminator. Reading a letter file can also block on a fifo or load an arbitrarily large file. Learning should be fast on big files, agree with the lookup on where entries end, and refuse files that are not ordinary ones.

Today the header declares `LineReader::next` out of line. Every line of a file goes through a call that finds the next CR or LF. The single terminator test, `isTerminator`, takes a decoded `QStringList`, so learning into a file first decodes every line into strings. It then asks about head lines one by one. The rule in the current comment has two cases. A head line reading "end" ends the entries when it is spelt exactly as the system writes it ("End" in .dta, "end" in .cze), or when only "end" lines follow it. Both cases leave gaps. In a .cze file an "End" head line is neither exact nor necessarily last, yet the lookup stops at it, so an entry appended after it can never be found. A hand-made "END" with a real entry after it becomes a head word, and the file then appears to end with a dangling head line, which makes appending fail.

I will restate the rule so that every reader except the lookup shares one definition. Only head lines (even indices) that read "end" in any case are candidates. "End", or the direction's own spelling, is definite. Another spelling is the terminator in two situations: when no definite candidate follows at a head position and only "end" lines follow it, or when reading it as a head word would leave the file ending in a head line without its translation. Any other candidate is a learned entry END, whatever its translation says. The rule returns a line index, or the line count when there is no terminator. An odd result then tells the caller that the last entry lacks a translation.

To learn without decoding, I want the rule to take what one walk gathers. That is the number of lines, the last line not reading "end", and the "end" head lines with their definiteness. So I will add a byte-view overload, a small struct for each candidate, and byte-level helpers `readsEnd` and `isDefiniteTerminator`. The walk also needs offsets, so `LineReader` gets `position()`. Then the appender can keep the old bytes exactly, with their LF-only or lone-CR line ends, and splice new CR LF lines in before the terminator.

For speed I will inline `next` and find line ends 64 bytes at a time: a bitmask with one bit per CR or LF in the current block. `m_block` starts at -1, so the first lookup always goes to the out-of-line scan. The fast path shifts the mask by `(pos - m_block) & 63`. It uses `std::countr_zero` only when pos lies inside the block and some bit remains, and the `& 63` keeps the shift in range even before that check. A CR followed by LF is consumed as one line end. A lone CR or LF ends a line on its own. A last line without a line end must come back with the end offset equal to the size, so the `end < size` guard stays.

`readFile` should refuse anything that is not a regular file, including one behind a symbolic link. It should also refuse files larger than a 64 MiB cap, since 32,767 entries take a few megabytes at most, and open without blocking. A second overload reports size, modification time, device and inode from the same descriptor, plus a Czech reason. Probably the appender uses these to notice a file that changes under it. Qt resource paths still go through QFile. The appender also has to refuse the built-in dictionary.

Tests should pin down the following. An END entry with translations "end", "End", "END" and "eNd" stays an entry in both directions. "BOX krabice; END BIG velký;" gains the new entry before an "End". In a .cze file an "End" head line is where entries stop. LF-only and lone-CR bytes survive byte for byte. The slot limit still holds at exactly the buffer size.